The perimeter treatment tests split the orientation sequence into two tests: one that draws, saves and hands it on to the Hurst exponent, and a second that reloads the same three labeled squares only to check refusals, Cancel, overlong segments and a new image. The second test repeats setup that the first already did, and the two read as one story told twice. Fold them into a single test with a name that says it covers refusals too. Also make the resizing box-counting cancel case use the shared cancel answer instead of its own inline lambda, so every cancel reads the same.

Right now TheOrientationSequenceIsDrawnSavedAndHandedOn loads SquaresInARow({3}, {8}) with label 3, sets the work directory, runs the orientation treatment, checks the saved file, and finishes by running HurstTreatment1Click and expecting HurstPointCount to be 4. OrientationRefusalsAndANewImage then starts again from a fresh TMainForm reference and an identical LoadLabeledItems call before queuing the refusal dialogs: label 9 gets "Code Label not defined", and label 255 with length 4 follows. Nothing in the refusal half needs a clean form. It sets OrientationLength, the OrientationSaved and OrientationPending flags and the enabled state of GTSTreatments1 and DiagCircleScan itself before checking that they stay put, so it can run straight on from where the first half ends.

So I'll end the first test's body where the Hurst check is, keep the comment about refusals, Cancel, too long segments and the new image as an inline marker, and carry on in the same function. The new name, TheOrientationSequenceIsDrawnSavedHandedOnAndRefused, covers both halves. I prefer this to a shared fixture helper for the load. The whole point is that the sequence only makes sense as one flow, and a helper would keep two tests that each tell half of it.

Once they are in the same scope there is a naming clash. The refusal half declares a const std::string report from ReportInto(Path("report.txt")), and the first half probably already has its own report string for the saved sequence. Reusing the name won't compile, and reusing the same file would mix in what the first half wrote. So I'll call it refused and point it at refused.txt. The later EXPECT_EQ that the file reads empty then shows the refusals wrote nothing, not that a previous report happened to be empty. The tuple check on OrientationLength 2, OrientationSaved 1, a cancel byte of 0 and no enabled items stays the same. So does the part where CirclePending and the circle arrays are set up before the new image is loaded.

One edge to watch: the refusal half now runs after a successful orientation and Hurst run, so state left behind by those, such as pending flags or the enabled items, could leak into its checks. The explicit resets before the Cancel step set exactly the values the tuple compares against, which should keep the assertions meaningful. I still need to confirm that the queued dialog expectations from the first half are all used up before the new ones are queued.

Separately, in AllItemsOfAComplementaryImageOrASelectionAndCancel, the resize dialog is cancelled with a lambda returning ui::mrCancel, while elsewhere the file passes the named Cancel to ui.dialog. I'll switch it to Cancel so both treatments are cancelled the same way. The check that ItemValues[1] stays 42, the report is unchanged and DialogCancelBytes[cbResizeBC] is 0 stays as it is.